The lane program appears to carry out a door-open order from the server whether or not the frame is DES-coded. A server without the device key can still sign in and send plain frames, so a plain open order could raise the barrier and store a pass record. Plain orders that change the lane should be logged and dropped without an answer, and only the coded form should open the barrier. An end-to-end check is needed.

The unit suite is getting a case that runs every state-changing request plain and confirms each is dropped unanswered. I also want the running program pinned in this test file, which drives it with a simulated server (`sender`), a `cloud` that collects uploaded pass records, and `CameraCommands` to count camera commands. I'll add a test next to the existing door-open test. After `Online()`, it records the count of 0x5065 camera commands, switches the sender to plain coding (0x10), and sends a `DoorControlBody` with a short 3000 ms wait, since no answer should come. Then it waits for the log line "plain server request 0x30 dropped" rather than sleeping, and checks that the open count has not moved.

In the same test I'll switch to coded framing (0x11) and send a door-open order again, so the check cannot pass just because opens are broken. That order must be answered, the open count must rise, and an acknowledged pass record must arrive. The two orders use different plates: PLN1234 for the plain one and SRV1234 for the coded one. Requiring every acknowledged record to carry SRV1234 then shows the plain order stored nothing, not even later. The program side still needs a look: the drop has to emit that exact log text with the command byte, and it must leave the link able to handle the next coded request.